Channel::send and Channel::close notify the condition variable after releasing the lock. A receiver that wakes and gets the value (or sees the close) may destroy the channel immediately, so the sender can touch a freed object. Sending and closing must not use the channel after the receiver could free it.

Today send pushes the value onto q_ inside a scoped lock_guard on m_, leaves that scope, and only then calls cv_.notify_one(). close does the same with closed_ and notify_all. In the gap between unlock and notify, a receiver already waiting, or one arriving fresh, can take the value or see closed_, return, and destroy the Channel. The sender then calls notify on a destroyed cv_. Thread tooling like ThreadSanitizer would probably flag this, and tests that destroy a channel right after a recv would hit it. Notifying after unlocking only saves a wakeup; it does not make the gap harmless.

The fix is to hold the lock across the notify in both send and close, and to add a comment on why. Then the receiver cannot return from recv until the sender has released m_, and the sender does nothing after that. The early return when closed_ is set still happens under the lock. A test should spawn a sender, have the receiver free the channel as soon as recv returns, and run under a thread sanitizer.